Three of the KachelnZuordnen tests each build their own small job by hand: the usage cap case, the case where the repetition rule forbids every candidate, and the case of a vanished picture with cell lists read as pairs. Each one repeats about a dozen lines of identical setup before reaching the few colours and numbers it actually cares about, so the point of each test is buried. I want these tests to read as what they check. The behaviour they pin down, and every expected result, must stay exactly as it is.

Each of these three tests repeats the same ritual today. It creates a TempFolder and an Auftrag and fills in Einstellungen: KachelnX and KachelnY, minAbstand, Musterabstand at 0, Kandidatenzahl, and Helligkeitsfenster at 0. It sets analyse.Formanalyse to 1, adds tiles with testing::KachelHinzufuegen, and allocates a Zellenraster of the same dimensions. It writes EinfarbigeSignatur(0, farbe, 1) into chosen cells. Then it builds a TestBenutzer, a Fortschritt and an Arbeitsgruppe(1) and calls KachelnZuordnen. What actually differs between the tests is only the grid size, minAbstand, the candidate count, the tile colours, the cell colours, and in one case MaxVerwendungen.

The Zuordnungsfall helper already in the file does not fit here. As far as I can tell it builds a generated job for the multi-thread comparisons, not one where the test picks every tile and cell colour by hand. Stretching it to cover both uses would muddy it. I would rather add a small sibling struct next to it, Handfall, that owns the folder, the job and the user. Its constructor takes kachelnX, kachelnY, minAbstand and the candidate count, and fixes the settings all three tests share: Musterabstand 0, Helligkeitsfenster 0, Formanalyse 1, and a raster sized to match.

On top of that I give it Kachel(farbe), which returns the path so the vanished-picture test can still delete one file. I also add Zelle(x, y, farbe) for the signature, Zuordnen() returning the optional Verwendungsliste, and Bilder() wrapping testing::Bildnummern on the raster. Zuordnen builds Fortschritt and Arbeitsgruppe(1) inside the call, the same as the inline code did. The auftrag member stays public, so the cap test can still set verfahren.MaxVerwendungen = 1 before it adds tiles or calls the matcher.

Member order matters. The folder must exist before tiles are added, and the user must outlive the Fortschritt. Declaring ordner, then auftrag, then benutzer keeps that, and the Fortschritt lives only inside Zuordnen anyway.

The raster is allocated in the constructor, before any tiles are added, whereas the inline code added tiles first and allocated the raster afterwards. I expect that to be harmless, because the raster and the tile list look independent of each other. Still, it is worth confirming that KachelHinzufuegen does not touch Einstellungen::Raster.

In the vanished-picture test, the two separate EXPECT_EQ checks on Raster->at(1,1).Bild and at(1,2).Bild become one comparison of Bilder() against {1, 1}. That says the same thing, as long as Bildnummern reads the cells in order, which is how the other tests already use it. The expected results stay as they are: {1, 0} under a cap of one, {0, 1, 0, 1, 0, 1} for the repetition fallback, and the Zeilen pair {da, "1|1|1|2|"}. Those expectations are the test. If any of them shifts, the helper has changed the setup and has to be fixed, not the numbers.